Several scan test files each define their own identical "plain" area class, one that scans nothing and whose list the test fills by hand, plus a factory for it. The registry value-encoding helpers are copied the same way. I want one shared definition of each, so the copies cannot drift apart.

This test builds its ScanFixture with a file-local PlainArea, a CCategory whose PrepareScan returns true and whose Scan returns 0. It passes a lambda that wraps it in a unique_ptr. Other test files carry the same class, some with a MakePlain free function. The results test also has its own Sz helper, and the settings code keeps private DwordBytes and SzBytes.

I'll put PlainArea and an inline MakePlain in the hs::testing header that already holds ScanFixture. Here the fixture then takes ::hs::testing::MakePlain directly instead of the lambda. That is simpler than keeping a lambda around a shared function, and its signature matches what the lambda took.

The REG_SZ and REG_DWORD byte builders move next to RegValue in the registry header, under the names SzData and DwordData. The language and settings code and the results test switch to those.

Behaviour should not change. The existing tests for list upkeep, file refs, results and settings are what pin that down, so no new test is needed.